The map scrolls only in whole cells. A map with large cells jumps a full cell per step, and it cannot be positioned at a pixel, so smooth scrolling and precise centring are impossible. I want an optional scroll mode that is exact to the pixel, for both bounded and wrapping maps. In that mode, painting, cell lookup from the mouse and mouse selection must all agree with what is on screen, including partly visible edge cells. Switching modes must keep the position sensible, and the existing cell-based behaviour must not change when the mode is off.

Today the scroll position is a pair of cell offsets, FOffsetX and FOffsetY. NormaliseOffset keeps them in range: it folds them in a wrapping map and clamps them against ViewWidth and ViewHeight otherwise. AxisRange turns an offset into a first and last visible cell. PaintCells always starts drawing at pixel 0, and CellAt maps a mouse point back with IntDiv and WrapAdd. No state can hold "half a cell scrolled", so no single setter change can give pixel scrolling. It needs its own position and its own geometry.

I'll keep a 64-bit pixel position per axis and use it only while the exact view is on. The existing offset path stays as it is. A cell span can reach 1000 times INT32_MAX, so 32 bits would overflow. For normalising, a bounded map clamps to between 0 and the span minus the client size, never below 0. A wrapping map folds with a floor modulo, so negative positions land correctly. The offset getters and setters still work in the exact view: reading one gives the cell under the position, and writing one scrolls to that cell's first pixel. Callers that only know cells keep working. The pixel setters also work in the default view, where they round down to a cell and clamp into 32 bits without changing what the offset setter makes of it.

Painting and hit-testing have to share one description of each axis. That description is the first cell, a 64-bit count and a start pixel. Otherwise they drift apart at the partly drawn edge cell. I'll have both views fill it: the exact view from the pixel position, and the default view from AxisRange with a start of 0. VisibleRange, PaintCells, a new cell-rectangle query and PaintedCellAt all read from it. In the exact view the first cell is drawn at minus the remainder, and the count covers the client area. A bounded map never counts past its last cell. Where coordinates can pass INT32_MAX, I wrap them to 32 bits as plain int arithmetic would.

Cell sizes below 1 make pixel division meaningless. So every exact-view path checks the sizes and raises a dedicated error naming the property and its value. KeepPosition re-normalises the pixel position after changes to map size, item size or wrapping, and on Resize. It skips the work while the sizes are invalid, so setting a size to 0 does not throw from inside the setter. Leaving the exact view works out both cell offsets before storing either one. NormaliseOffset can raise for sizes it cannot divide by, and a half-updated state would be worse than a raise.

Mouse selection in the exact view reports only cells that are actually painted, through PaintedCellAt. MouseDown should not go on to its second PixelToMap-based report in that mode, so it records the mode before the handler runs, since the handler may change it. The header needs the new fields, the axis struct, the error type, the Resize override and the declarations, and ItemSizesValid probably needs adding or checking.

Tests should pin down several cases. A one-pixel scroll must shift the paint origin and the hit-testing to match. A bounded map must clamp at its right and bottom edges, and a client wider than the map must give position 0. In a wrapping map, negative positions must fold. The offset and pixel setters must round-trip in both views. Entering and leaving the mode must keep the position. Zero cell sizes must raise, and resizing must keep the position valid. Finally, a click in the exact view must report exactly once, and never for an area past the map.